The scc command's handling of ignore files should match git's. A .gitignore should only take effect when the counted tree is inside a git work tree, while a .ignore file applies everywhere. When counting a folder inside a repository, ignore files in the repository above that folder should also apply. Anchored patterns must match relative to the folder that holds the ignore file.

The walker probably reads ignore files only from the folder it starts at and below, and treats .gitignore like .ignore whether or not a repository is present. That gives wrong counts in two cases. In a plain directory, a stray .gitignore hides files that git itself would never hide. When I count a subfolder such as "sub" inside a repository, the root .gitignore is never consulted. The fix has two parts. First, detect a work tree by walking up from the starting path until a .git entry is found, and enable .gitignore only then. Second, collect the ignore files from the repository root down to the starting folder and keep each one tied to its own folder. That way "/sub/skip.c" matches only sub/skip.c and not sub/deeper/sub/skip.c, while an unanchored "*.tmp.c" matches at any depth. Regular-file arguments given directly also need a look. Recording the resolved target of a symlinked file is probably needed so later lookups can work from where the file really lives.

The test builds a tree and checks the --by-file JSON output. Without .git, a.c and b.c are counted and c.c is excluded by .ignore. After .git is created, only a.c remains. Counting "sub" yields keep.c and skip.c, where skip.c is the deeper copy. Counting the absolute path of sub/deeper yields its own skip.c, which the root's anchored rule must not hide.